The aquifer-test fit writes aquifer.toml, residuals.csv and its two charts through its own code. Nothing stops an output from overwriting one of the test's input files, such as the test file or an observation file, or two outputs from naming the same file, including through links. The fit should describe and write its files the way the other output requests do. It should refuse such clashes with a clear one-line message before any input is overwritten.

Right now the pumping test carries its own FitOutput. That struct holds the folder, the base and relative paths, the two picture names (each "" when not wanted), a dpi of 200 and a page. run_fit opens the folder below base and relative and writes each file itself. Nothing compares the planned names with t.inputs, and nothing compares them with each other. The outputs library already plans a request's files, finds the first clash against taken paths with same_file, and has a Writer. The fit just doesn't speak that library's language.

I'll replace FitOutput with an outputs::Request. A default_output() function fills in aquifer.toml, residuals.csv, type_curves.png and residuals.png, with pictures::kDefaultDpi as the dpi. The base and relative folder move to two plain fields on PumpingTest, output_base and output_relative, because open_below needs them and the Request does not carry them. I could keep FitOutput and add a clash check inside it, but that would duplicate the planning and clash logic the library already owns.

Other code has to follow. The reader sets output.folder and output_base, and read_output must take the whole test. run_fit gains refused_outputs, which names the kind of file in its message through what_file, and it writes through the Writer. The Request needs fitted_aquifer, residuals, type_curves and residual_plot kinds, and I need to confirm plan() handles them without times. Tests should pin down three things. A fit's plan lists its four files once, and drops the charts when they are not asked for. same_file matches paths with ".." and ".", symlinks and hard links, and a single path that does not exist yet. Two distinct files, or a missing file against an existing one, must not match.